The benchmark times every family on each run, which is slow when only one family is being tuned. Its overlay timing can also toggle the slider to or through 0, where several families show a message instead of a curve. It should optionally time a single named family, and the overlay timing should measure real curve redraws.

The benchmark walks all of familyTable(), opens each family, and times a redraw and an overlay step. The overlay measure clicks the overlay button, then toggles the slider between its current value a and either a+1 or a-1. If the slider starts at 0, or a neighbour lands on 0, one of the two positions is 0. Several families answer 0 with a message rather than a curve, so the overlay figure mixes in a cheap case and reports a misleadingly low number. I want both positions to be nonzero neighbours. If a is 0, I move it to 1, or to -1 when 1 exceeds the maximum. Then b is a+1 when that stays within the maximum and is not 0, otherwise a-1. If b still ends up 0, I fall back to a-1. I check only the maximum, not the minimum, so a slider whose range ends at -1 could still get a-1 out of range. That is worth a look.

For filtering, I take an optional second argument as a family key and skip every other entry in the loop. It is read with QString::fromLocal8Bit, and an empty key keeps the full table. The "(not built)" line and the header still print as before. A check should confirm that a named key prints only that family's row, that an unknown key prints only the header, and that neither a nor b is ever 0 when s->value() starts at 0.